The timer screen's chips and corner icon buttons draw their white focus ring whenever they hold focus, even when the keyboard had nothing to do with it. It should appear only once the user has actually moved focus with the keyboard, as the rest of the app's keyboard navigation does. The pill chips also report no name to assistive tools, because their label is painted rather than set as text. Other controls on the screen, such as the sound choices, need the same key handling and ring without copying it again. The goal is consistent and accessible keyboard use.

Today PillChip and IconButton each derive directly from QAbstractButton. Each repeats the same constructor setup, Tab-only focus and a pointing-hand cursor, and each overrides keyPressEvent and keyReleaseEvent. The press overrides forward to one of two helpers in an anonymous namespace. pressWithKey clicks on Return or Enter through clickOnReturn and ignores every other key. paintFocusRing draws a 2 px ring, inset by 1.5, on any button that has focus. The check it uses is a plain hasFocus(). So focus that arrives programmatically, or from anything other than a keyboard move, still lights the ring, and that is the visual bug.

The sound bar's choice buttons now need exactly this behaviour as well. They live in another translation unit, so the anonymous-namespace helpers cannot reach them. A third copy of the key overrides would be the obvious route, but it is the wrong one. I will lift the shared part into a ScreenButton base class declared in the header. Its constructor sets the focus policy and cursor. It owns both key overrides and offers paintFocusRing(QPainter&, qreal) as a protected const member. PillChip and IconButton derive from it and lose their own key overrides in the header and the source. IconButton keeps only setFixedSize(40, 40) in its constructor. The SoundChoice class in the sound button file can derive from it too and call paintFocusRing(p, 12).

For the ring condition I'll ask FocusRing::shown(this) from widgets/focus_ring.h instead of hasFocus(). That lets one place decide whether focus was reached by keyboard, so the screen's controls match the rest of the app. I still need to confirm what that helper tracks, and that it returns false when the widget lacks focus. The early return depends on that. The geometry stays as it is: the 1.5 inset, the radius clamped to half the ring height minus 1.5 and never below zero, and the translucent white pen. The call sites only drop the button argument. PillChip still passes its own corner radius and IconButton passes 20.

For accessibility, PillChip draws its segments itself and never calls setText, so a screen reader gets nothing. In setSegments, after the early return for unchanged segments, I'll gather the text of every Text segment and join them with single spaces into setAccessibleName. Icon segments carry no words, so they are skipped. A chip made only of icons ends up with an empty name. That is no worse than now, but worth noting. Because of the early return, the name is not rebuilt on every identical update. An elided or dropped segment keeps its full text in the name, which is what a listener should hear.

One edge of key handling has to stay put. The release handler ignores the event unconditionally, and the press handler ignores anything clickOnReturn does not consume. Space and the letters therefore still reach the screen's shortcuts. The base must keep this, since SoundChoice depends on it equally.

Tests should check three things. Tabbing to a chip or icon button paints the ring, while focus set without the keyboard does not. Return clicks once, and Space propagates to the screen. A chip's accessible name equals its text segments joined by spaces. The sound choices should be reachable by Tab and respond to Return the same way.